Today a data merge sent to a print queue arrives as separate jobs, so the queue cannot hold, cancel or count the run as one. The whole merge should reach the queue as a single job, without every record's tickets having to sit in memory at once.

The client's only send takes a finished model::PrintJob. sendDocument computes the total from job.size() and streams the job's pieces in slices over one CUPS document. To make one job of a merge, I would have to build every record's print data first, and a long merge would then sit whole in memory. Instead I am adding a second send that takes a callback. Each call makes the next part into the same PrintJob and answers Made, Done or Failed. I will route both sends through a private sendParts. The existing send copies its job into a part, passes no callback and keeps its real total. The parts send reports progress with a total of 0, because the size is unknown until the end.

Edge cases to handle: a callback that fails partway must withdraw the job rather than finish the document, and sendDocument needs to tell that apart from a CUPS error. A cancel between parts should still stop the loop. The CLI needs a caller that titles the job with the record count. Tests should pin down that every part's bytes go out in order, that Done finishes the job, and that Failed leaves nothing queued.